On a machine with several network cards, `lynx-cli upgrade` cannot be told which cards to search for cameras on. A user with a separate camera LAN has no way to keep the search off the office network.

There is a second problem. When the search request cannot be sent, the command prints a warning and carries on anyway. It then waits out the whole search with no chance of finding anything.

Wanted: a repeatable `--interface NAME` option that limits the search to the named cards, the same as for `search`, `set-ip` and `assign`. Names that are not understood should be rejected as bad input. A search that goes out on no card should stop the command with a failure status.

Today `RunUpgrade` opens the report port, calls `session.Search()`, and if that returns false it only writes "the search request could not be sent" before calling `CollectFor` for the full search time. `ParseUpgradeOptions` accepts `--file`, `--seconds`, `--wait`, `--all` and `--ip`, and has no way to say which network card to use. The search command and the set-ip/assign commands are gaining interface selection through a shared `CheckInterfaceNames` helper in `cli/InterfaceOption.h` and the session's `SetInterfaces`. Upgrade should behave the same way rather than being the one command that always broadcasts everywhere.

In the parser I add an `--interface` branch beside the others. It takes its value through `reader.TakeValue` and appends it to `options.interfaces`, so the option can repeat. After the loop I run `CheckInterfaceNames` on the collected names, reusing the shared helper instead of writing upgrade's own check. I put that call after the file-readability check and before the `--all`/`--ip` exclusivity check. A bad name then returns nullopt with the helper's error, which the caller probably reports with exit 2, as for other input that is not understood. `UpgradeOptions` needs an `interfaces` member, and that probably lives in the header. The usage text gains the option; the line is now long, so the camera selection wraps onto a second line.

At run time I hand the names to `session.SetInterfaces` before `Search()`. An empty list presumably means every card that can broadcast, as the search usage says. If `Search()` fails, I now print that the request went out on no network interface and return `kExitFailed`. Continuing would only burn `options->seconds` and then report that no camera was chosen. The search command does the same thing, so both commands give one consistent result.

Tests should pin down four things. `--interface` repeats and keeps its order in `options.interfaces`. It fails cleanly when the value is missing. An unknown card name is refused through `CheckInterfaceNames`. Omitting it leaves the list empty. The new exit path on a failed search is harder to unit-test and probably needs a look at how the session can be made to report zero sends.